The main window only lets the user exit or see About. There is no way to choose the song-list workbook from a file dialog, and no way to look back at what the last run reported.

The File menu should let the user pick a workbook, offering XML Spreadsheet 2003 first and Excel .xlsx second. It should also open a Chinese report window that can save the report as a text file. That menu entry should show how many lines need attention, and a failed save should be explained to the user.

This header holds the window's user-facing Chinese strings. Today it covers only the File and Help menus, Exit and About, plus the message icons. I need captions for the new open and report menu items. The report item should carry a count, so I'm declaring ReportItemText, which takes a notice count. It returns the plain caption at zero and otherwise inserts "(N 条提示)" before the ellipsis, so the &R accelerator stays put. The count itself comes from NoticeCount in the report text: findings plus list files not written. I also need captions for the report window: its title, "另存为", and a default file name. A failed save gets ReportNotSavedText, which takes the path and an error code. Its wording lives beside the other message texts, which already have CodeNote.

For the dialogs, I'd rather keep the type lists here as data than hard-code filter strings in the file-dialog code. So I'm adding a small FileFilter struct with name and pattern, and constexpr arrays whose first entry is the default. A test should pin down ReportItemText at 0 and at a nonzero count, and the order of the filters.